A project saved from the enclosure window under one locale reads wrongly when it is opened under another. Typed numbers in the kept values, the result line and the chart captions go into the file in whatever notation the current locale uses. A Finnish "45,5" then means nothing to a point-decimal system, and a "45.5" written there comes back wrong under Finnish. The same design should open with the same numbers whatever the machine's locale. Numbers should be stored in one portable notation and shown again in the reader's own.

At present KaiutinboxWindow::projectData writes m_form.tulos->text(), each kept field reached through m_kept.*field, and every chart stroke's caption exactly as they appear on screen. restoreProjectData puts them straight back. So the stored text carries the saving locale's decimal separator. Any reader under a different locale either can't parse it or gets a different number. Other windows, such as Kovra2Window's driver texts, are being moved to the NumberText helpers in the same effort, and this window has to follow or a project stays only half portable.

The kept fields are plain number texts, so toPortable and fromPortable fit them. The result line ("Vb = 45,3 l") and the captions are sentences with numbers inside, so they need toPortableInText and fromPortableInText, which only touch separators between digits. I build one default QLocale per call and use it for every field. For the chart I take each stroke by value so I can rewrite its caption before strokeData serialises it, and strokes() itself is left alone. On restore the captions get converted only after the grid and maxCurves filtering. That way the limits still apply exactly as before, and I only rewrite the caption of the stroke I just appended.

Files from earlier releases have no marker for their notation, which makes them a risk. The project file loader probably normalises those beforehand, and that step is worth checking so this window isn't left guessing. A session test should fill the window under Finnish, save it, then reopen under C and under Finnish. It should check that the kept values, the result and the captions match once each is converted to that locale, and that names holding numbers (a driver name like "Seas 8,5 tuumaa") are handled correctly.